The peak meter scan in processBlock is a plain per-sample loop. It runs on every block for every channel and cannot be tested on its own. I want a faster scan that can be tested directly and returns exactly what the current loop returns, NaNs and infinities included.

Right now processBlock walks each channel sample by sample. It takes std::abs of each sample and raises peak only when the magnitude is strictly greater, so a NaN never wins. The running peak carries over from one channel to the next, and the result is then scaled by 0.3. I want this as a standalone helper in its own header. It takes a pointer, a length and the starting peak, and returns the new peak. That lets processBlock chain channels and lets a test call it directly. A ready-made min/max routine probably handles NaN differently, so I would rather write the stepping myself, likely four samples at a time.

The risk is drift. A naive max can let a NaN propagate, the tail after the last full group of four can be mishandled, and zero length must return the start value unchanged. The test should compare against the plain loop with a non-zero starting peak. It should cover every length from 0 to 13 and place a NaN, a negative infinity or a large negative value at every position.